The user manager leaves no record of who did what. When an administrator creates a login or changes someone's password, nothing records which admin did it, which user it touched, or the new user's name and status. Other sensitive operations, such as bounced-cheque cancellations, receipt deletions, term resets and TC check-outs, are getting an audit trail. User creation and password changes should be on that trail too. A password change should show only that it happened. Neither the password nor its stored hash may appear anywhere in the trail.

The user manager test currently drives TfrmUserManager to add user TQ'C with name D'Souza, then sets a password containing quotes and confirms the prompt. It checks only the usertb columns and what the form shows. Nothing checks that either action leaves an audit record. Other tests are starting to read edvora_audit through a shared auditRows helper, with AuditTrail::setLoginId supplying the acting login. This test should do the same, so the user screens have to write to that trail.

For creation, the row should be kind "user-create" with the subject set to the UID, carrying the acting login and an "after" snapshot of the new row: UNAME and STAT. It must not include PASSWD, even though that column probably sits beside the others in usertb. A generic dump of the whole row would leak it, so the snapshot has to leave that column out. For the password change, I want a "password-change" row with empty before and after maps. The fact of the change is enough. A before/after diff would put the hash on the trail.

Checking the maps alone isn't enough, because the hash could still land in the note column or in the raw JSON. So I'm adding a small scalar helper and a SQL check. It concatenates before_value, after_value and note across every audit row and counts rows that contain the current PASSWD value for UID 'TQ''C'. The expected count is zero. The quote in the UID is doubled, which also keeps the quoting cases covered.

The test has to start from an empty trail, so it truncates edvora_audit first and sets the login to ADMIN. Afterwards it clears the login so later tests don't inherit it. It expects exactly two rows in order: the creation first, then the password change. That order also shows that declining or cancelling isn't involved here. Whether refused password changes write nothing is a separate question for the existing data-driven test, and the other tests' trigger-based checks suggest that writes should fail together with the change.